When an application calls SetFormat while the graph is running, the new format waits to be applied. If the application then calls SetFormat again with that same format, nothing happens: the graph is not asked to reconnect, and the change can stay stuck. A repeated request should ask the graph to renegotiate again.

In SetFormat, `reconnect` is set from `IsConnected()` only when the requested type differs from `SelectedType()`. When the same type comes in again, the code either rebuilds the canvas (when `m_hasPendingType` is false) or does nothing. So a repeat call while a change is still pending leaves `reconnect` false. The graph is never asked to reconnect, and the pending type may never take effect. I plan to decide `reconnect` once, after both branches, as `IsConnected() && m_hasPendingType`. That covers the repeat case without a separate path.

For a new type, this now also depends on `m_hasPendingType` after `ApplySelectedType` runs. I still need to confirm that `ApplySelectedType` sets that flag whenever a connected pin needs renegotiation. If it does not, a change made while stopped would lose its reconnect. A test should check that a second identical SetFormat during a pending change triggers reconnection. It should also check that an identical call with nothing pending still only rebuilds the canvas.